Dialog procedures can only reach the program's state through globals, such as the main dialog handle, file paths and channel windows. Each dialog should instead work on state its caller passes in and owns. Then tests and the benchmark can each run on a fresh, independent state, and backends behave alike.

Today `dialogBox` on Win32 takes only a template, an owner and a `DlgProc`. The procedure has the signature (Window, msg, id), so it has nowhere to find per-dialog state, and the main dialog leans on globals like `mainDlg`, `dataFilePath` and `gaijiFilePath`. I'll give `dialogBox` an optional `void* data`, owned by the caller, and add `dialogData(Window)` to read it back. That keeps the `DlgProc` signature unchanged, so existing procedures like `aboutDlgProc` need no edits. Changing the signature would ripple through every procedure and every backend.

On Win32 I store `data` in the `DialogRun` that is already created per call and reach it through `runOf(hwndOf(dlg))`. Because `run` is built before the window exists and passed as the creation parameter, the data is there from the first message. `dialogData` returns nullptr for a null window or an unknown run. The Qt and headless backends need the same field, and `headlessCreateDialog` needs the parameter. Callers then pass `&d`, a `Desktop`, and test code owns one per test. A test should check that `dialogData` sees the pointer during the init message, and returns nullptr when none is given.